The submission window's tests drive it only on its own, so nothing checks the path a user actually takes: type an employee's AFM in the entry form, press Enter to load the stored entry, press Send, work through the e-services page, and land back in the form. I want that whole trip covered against the fake e-services site. The test should check that the login uses the employer code without its stray leading space, that the page receives the entry's AFM, branch, hours and remarks, that the submission is logged, and that the form comes back cleared with no messages shown.

Today the tests in this file build the submission window directly and play the user's part on its pages. That proves the window behaves once it is open. It does not prove that the entry form ("Kins") opens it with the right entry, or that control comes back to the form afterwards. The list-side caller is getting its own test next to the batch submission, in the file renamed to SubmissionCallersTest. The single-entry form still needs the same kind of coverage, and it belongs here because it needs the fake site and the page helpers (FieldValue, ClickElement, Address, Showing) that this file already has.

To reach the form I use RecordWindows to open windows over a fixed date, 15 March 2024, and to seed one employee and one entry. The form is driven the way a person would: focus Eafm, type the AFM, press Return there and again on Kdate. After settling, Korario must show "08:00-16:00". That proves the entry really loaded before anything is sent.

The difficulty is that the submission window is modal. Clicking SendBut enters the window's own event loop and does not return until it closes. So the user's part has to run from inside that loop. A zero-delay single-shot timer fires once the loop is running. It picks up the active modal widget as an InterSymplOrar and works through the page from there.

A failing QVERIFY or QTRY inside that lambda only returns from the lambda, which would leave the modal loop running and hang the test. Two guards cover this. A scope guard rejects the window on any early exit, and it is dismissed only on the happy path. A `played` flag is checked after the click returns, so an early exit still fails the test and does not slip through.

The edge cases are the ones the form adds on top of the stored data. IkaCode is set to the site's user name with a leading space, and the recorded login must carry the bare name. The employee's branch is "012 Πειραιά", and the page's branch field must read "12". Hours and remarks must reach the page unchanged, with remarks in Greek. After pressing the page's submit button I wait for exactly one submission. Then I wait for the second browser to reach a proof address and for the flow to switch to ViewMode::ProofView with that browser showing. Only then do I press SymplBut and log out on the page, and expect the window to stop being visible.

Once the click returns, the test should pin down the outcome. The single recorded submission must carry the AFM, hours, remarks and branch "12". Program.SubmissionLog must start with the AFM, hours, remarks and "-/-". The entry form's Eafm must be empty, ready for the next entry. No message boxes may have been raised. The other half of the picture, the entry list sending its selected entry exactly as stored (spaces included) and staying open afterwards, is covered by the renamed callers test. Whether the seeding and typing helpers in RecordWindows already exist or need writing still needs a look.